The POSIX and Windows walks each build their own refusal messages for a refused link or folder step. Their wording can drift apart, and notices quote these texts. Both hosts should word each kind of refused step the same way, in one shared place that tests can check.

Right now the POSIX WalkToFolder and Win32FileSystem::Walk each join the reason by string concatenation. The POSIX side even picks "a link" or "a folder" inline with S_ISLNK. Nothing stops one host from rewording a refusal while the other keeps the old text. I want a single enumeration of the refused steps and one function in this shared rule file that turns a refusal, the path as the walk spelled it, the owner and the other owner into the text. The five cases are: leads to a folder, leads to a link, stands in a folder of, stands in a writable folder, and reached from. Each host keeps naming owners its own way, by uid text or SID, and passes the strings in.

The writable-folder case takes only the path, so owner and other can default to empty in the declaration. The switch covers every enumerator. The empty-string return after it only keeps compilers quiet. Both walks then call it in place of the hand-built strings. A test should pin down the exact wording of each refusal from fixed inputs, so that any rewording has to be deliberate.